Loading textures before the video starts holds up the window: every PNG is fully decoded inside the load call. The window should appear without that wait, textures must be ready to draw once it is up, and callers may free their PNG buffers right after loading.

Right now GRRLIB_LoadTexture calls KIT_DecodePngUnsized, which checks the signature and decodes with SIZE_MAX as the size. So all decoding happens up front. To defer it, I have to copy the caller's bytes, because the buffer may be gone later. That means I need the file's length without decoding, so I'll replace the unsized decoder with KIT_PngLength. It walks the chunk headers up to IEND. It rejects any chunk type that isn't four letters and any length over 0x7fffffff, and it caps the total at 1<<28, returning 0 for all of these and for null.

Textures loaded before GRRLIB_InitVideo keep their copy in a waiting list, which InitVideo decodes in load order. Loads after that decode at once. A draw before the video starts decodes on demand. Tests should cover padded, truncated, mistyped, non-PNG and null input, and a load whose buffer is wiped before InitVideo.